The burn tool quietly accepts several inputs it cannot honour, and users only find out later, or never. A misspelled key in a burn config file is passed over. `--only-burn` given as the last word with no value goes through. `list serial` ignores options it does not know, and it accepts a `-d` filter it never applies. `list hid -d` with no `<vid>:<pid>` colon is not refused outright. A read whose address plus size runs past 4 GiB is not caught before the port is opened. Each of these should end with status 1 and one clear error line, before any device is touched.

Today the command layer is lenient in several places. The clearest sign is the existing `ListSerialPrintsOnePortPerLine` test, which runs `list serial -x ignored` and expects success, so unknown words after `list serial` are dropped without a word. The other cases are probably just as silent. An unknown key in a config file is likely skipped, a trailing `--only-burn` probably counts as "no filter", and a bare `0483` given to `list hid -d` probably isn't checked for the colon. The sibling suites point the same way: the top-level entry now fails with status 1 on unknown words, `--onlyburn` is refused as an unknown option, and the DFU worker refuses `-a` and `--only-burn` where they mean nothing.

The setup-failure table in `EverySetupFailureEndsWithStatusOneAndNoVerdict` is the natural home for two of these. A config with a second line `UsbVid=0x1234` should give `error: <path> line 2: unknown key 'UsbVid'.` Naming the file and line matters because that key looks plausible and the user needs to know exactly where it is. A trailing `--only-burn` should give `error: Option '--only-burn' needs a value.` and then the usual `Parse command arguments failed!`, the same two-line shape as the invalid packet-size row. Both must end with status 1 and print no verdict, which that test already asserts for every row.

For the read range, the arithmetic has to be done without wrapping. At address `0xFFFFF000`, a size of `0x1001` ends one byte past 4 GiB, and a size of `0x1000` ends exactly at 4 GiB. The first must be refused with `The read of 0x1001 bytes at 0xFFFFF000 runs past the end of the 32-bit address space.` The second is legal and should go on to try the port. With `NO_PORT` that attempt fails with status 3, which shows the check let it through rather than refusing it. I'll put both into `ReadRefusesWhatWouldLoseData`, since a wrapped read lands at low addresses and would fill the output with the wrong data. The comparison has to be done in a width wider than 32 bits, or as a subtraction, so that ending exactly at the top is allowed.

For `list`, I'll make `list serial` strict. Serial listing has no filter, so `-d 1234:5678` should say `list serial takes no -d filter; it lists every serial port.` rather than pretend to filter. The old `-x ignored` argument comes out of the serial test, because it would now be an error. For `list hid`, `-d 0483` should get the same "expected <vid>:<pid> in hex" message as `zz:11`. That way a missing colon and bad hex read alike.

I'm turning the single bad-filter check in `ListHid` into a small table of refused argument lists. Each row asserts status 1 and exactly `error: ` plus its message. That keeps the three refusals uniform and easy to extend, instead of three copied blocks. The rest of `ListHid`, which tolerates hosts without HID access, stays as it is.

Besides the tests, the parsing code for config keys, option values, list filters and the read bounds needs the matching checks. Where each check belongs still needs a look, and so does whether anything else relies on unknown config keys being skipped. The tests should pin down the exact message text and status 1, the fact that no verdict is printed, and the exact boundary at 4 GiB.